The Linux-specific work of the carving command sits inside the command itself: opening the source (device or image file), and deciding whether the output folder lies on the device being read, including an image attached through a loop device. Other front ends, such as the recovery window, cannot reuse it and would each need their own copy. That logic should live with the Linux platform code so every front end shares one tested implementation and gives the same warning.

Today runVeloCarve calls openSource from the CLI's source header. It gets back a Source carrying fd, error, blockDevice and device. A file-local outputLiesOnSource then decides the overwrite warning. For a block device it asks writesToDevice(outdir, source.device). For an image file it walks every loop device backed by /proc/self/fd/<fd> and warns if outdir writes to any of them. None of this is command-line specific, but because it lives in an anonymous namespace of the CLI, nothing else can call it. I move the opener and the check into the Linux backend and pull Source in with a using-declaration, so the surrounding code in runVeloCarve stays as it is. That means the fd < 0 check, the CloseSource guard, openReport and the dryRun condition on the warning. I prefer this to keeping a CLI wrapper that forwards, since the point is that callers reach the backend directly.

The same gathering-up fits nearby pieces. DirectSectorReader should take the logical sector size from one shared helper instead of its own BLKSSZGET ioctl, with 0 meaning failure. RecoveryController should compare against a shared largest-sector bound instead of its private copy. The sysfs reader gains the loop backing file so loop devices can be described without /proc. The fake sysfs in the tests has to write loop/backing_file too. Tests should pin down three cases: an image file attached to more than one loop device, with outdir on only one of them; a plain file with no loop device, which must give no warning; and a block device whose sector size cannot be read, which must make the direct reader decline.